Camera RAW files that carry no embedded JPEG preview, or only a tiny one, cannot be viewed today. A DNG without a preview fails with "Invalid or unexpected RAW image format", and a RAW whose only preview is postage-stamp sized looks blurry when enlarged. When the preview is missing or too small for the box, the viewer should draw the sensor data or a thumbnail instead. That decode must respect the memory budget, stop when cancelled, and report which source was drawn. The camera's make and model should also be available, named once.

Right now the RAW path only knows embedded previews. `ProbeRaw` returns nothing unless `LocateRawPreview` finds one. `TRawReader` is a thin wrapper that hands width, height and pixels straight through to a `TJPEGImage`. So a file like gen_bggr_1200x800_nopreview.dng sits in the table of failures: the test asserts that the probe is empty and that decoding reports kInvalid. A preview-less DNG with perfectly good sensor data is treated as garbage. A file with a 160 × 120 thumbnail shows that thumbnail however large the box is.

I'll bring in LibRaw behind a small reader of its own. `TRawReader` then picks among three sources: the embedded preview, LibRaw's thumbnail, or LibRaw's half-size demosaic. I prefer the half-size demosaic to a full one. It skips interpolation, costs a quarter of the pixels, and for a viewer box it is usually still bigger than any preview. The rule I want is simple. Keep the preview while it is at least half the box, or while half the sensor would not give more. Otherwise demosaic. If LibRaw refuses the file, fall back to the preview. `ProbeRaw` keeps its preview answer first. Only when there is no preview does it ask LibRaw for size and orientation, advertising fewer scale steps (0b11 instead of 0b1111). Every source comes out as stored, so the RAW's orientation still turns it afterwards.

The cases worth pinning follow from that rule. cfa.dng has no preview, so it demosaics to 32 × 24. preview.nef has no sensor data, so its 64 × 48 preview stays even for a 400 × 300 box. cfa_thumb.dng has a LibRaw bitmap thumbnail that should beat the demosaic, and it must match the JPEG fixture exactly. cfa_preview.dng checks the boundary. A 40 × 1 box keeps the 40 × 1 preview. A 40 × 3 box tips over to raw. The 1536 × 1024 DNG keeps its 1024 preview even at 4000 × 2700, because half the sensor is smaller. The truncated Leica file is refused by LibRaw, so its preview stays. Every raw DNG result should be pixel-exact against dcraw_emu run with half-size, camera white balance, sRGB output colour, no auto-brightening and no flip. To make the source testable, `Details()` ends with a "source" entry naming it and its decoded size.

The failure list keeps the stubs: the 8 × 8 RW2, the RAF, the stripped NEF, and a stripped DNG with a 22-byte stub of sensor data. The assertion that their probe is empty has to go. LibRaw may well describe such a file even though it cannot draw it, so only the kInvalid outcome is checked.

LibRaw allocates large buffers and runs for a while, so two behaviours need tests. With a 4096-byte `TMemoryBudget`, `Pixels()` on cfa.dng must throw `EInvalidGraphic` before LibRaw allocates. With a requested `TCancelToken` in scope it must throw `EAbort`. I'll route cancellation through LibRaw's progress callback. It stashes the exception, tells LibRaw to stop, and rethrows once LibRaw has unwound. cfa.dng also joins the damage sweep, since the demosaic path now parses much more of the file.

Finally, `RawCamera` reads the camera name. It takes Make and Model from IFD0 for TIFF-based files, and from the CMT1 box for CR3. Cameras whose model already repeats the make should still read "Canon EOS R6", not the make twice. A file without either tag, like preview.nef, gives an empty string.